The code that turns a prepared statement into the current row result is copied into several places: batch statements, cursor results, procedure body statements and VALUES-style results. The copies have drifted. The batch copy does not clear the column list or reset the rows-read count. A failing SELECT that assigns to variables resets its statement before reading the error, and reads the error from the session handle rather than the statement's own. The token filter and the failure and success endings are also duplicated. Every path should set up results and report failures the same way.

Today each result-producing path in the procedure code fills in the command's row state by hand. It sets haveRow from the first step, clears needStep, zeroes rowsRead, rebuilds cols with describeColumn, sizes binds and sets the phase to Rows. bodyStatement and valuesResult each carry their own copy. The batch path in another file has a third copy that skips clearing cols and resetting rowsRead, and the cursor path in extraResults has a fourth. So the same state is being built in four places, and they already disagree. I want one beginRows, declared beside procedureStatement in the shared header and defined next to batchStatement. It takes the command and whether the first step landed on a row, describes every column except the hidden ones, and returns CS_ROW_RESULT. bodyStatement can return that value directly. valuesResult ignores it and returns the type it was asked for. extraResults ignores it too, because it reports CS_CURSOR_RESULT. In both callers in this file hiddenCols is set to 0 first, so the count beginRows computes matches what they built before.

The failure endings are duplicated in the same way. createProcedure and dropProcedure spell out sqliteMessage, the Failed phase and CS_CMD_FAIL inline. They end successfully with rowCount -1, the Succeeded phase and CS_CMD_SUCCEED. Meanwhile a failed(cmd) helper that finalizes cmd->st sits further down the file. I'll move failed up into the first anonymous namespace so everything below can use it. I'll add an overload that takes a dbc::Error and reports it through sqliteMessage, plus a succeeded helper. fail then routes through failed. That is a small behaviour change: a server-message failure from fail now also finalizes cmd->st. That seems right, since a failed command should not keep a statement open. Still, I want to check that no caller of fail expects cmd->st to survive.

The SELECT that assigns into variables has a real ordering problem. When the step loop ends on something other than SQLITE_DONE, the code resets the statement first. Only then does it read the error, and it reads it from con->db().handle(). The statement may have been compiled on another handle, so I'll take the error from sqlite3_db_handle(st->handle()). I'll read it before resetting, and reset on both the error path and the success path so the cached statement is reusable either way.

The significant token filter is duplicated verbatim here and in the cursor code. Both copies tokenize with tsql::tokenOptions and drop blanks and comments. I'll use a single tsql::significant through a using declaration in each file. The shared definition still needs a look to confirm it filters the same two token kinds, because RAISERROR parsing and the cursor grammar depend on that. While I'm in the RAISERROR branch I'll drop the unused Value n.

I considered a broader reset helper that also resets hiddenCols. I'm not doing that. The batch path sets hiddenCols for its own reasons before calling, and folding it in would silently discard that. Keeping hiddenCols with the caller lets each path decide.

Tests should pin down a few things. A batch with two row-returning statements should report only the second statement's columns for its second result, with a fresh row count. A procedure body SELECT and a RAISERROR-free VALUES result should still describe all their columns. A failing variable-assigning SELECT should surface the statement's actual SQLite error text, and the procedure should still be callable afterwards. A failed CREATE PROCEDURE should leave the command in the Failed state.